The plot box on the Recorded Data page cannot show which curve belongs to which data set, so with several sets loaded a user has to guess. Add a legend of the data sets over the plot that the user can switch on and off. It starts hidden.

Today PlotBox renders its picture through renderPlot with the page settings only. It keeps no state about a legend, so the on-screen plot never carries one. I want a boolean member that starts false, a getter, and a setter. The setter returns early when the value is unchanged. Otherwise it stores the value and calls refresh(), which marks the cached picture stale so the next render picks it up. renderPicture then fills a RenderOptions with the legend flag and passes it to renderPlot. That probably means renderPlot needs the new options parameter, and I still need to check that printing and export call it correctly. The page's commands gain a legend action that should drive the setter.

While I'm in the header I'll rename the private PlotBoxMouseMove to trackMouse, since the old name repeats the class and reads like an event handler. Its callers in the mouse move, press and release handlers follow. Tests should pin down that the legend is off at construction, that toggling it changes the rendered options, and that setting the same value does not trigger a repaint.